When the frame buffer file cannot be opened at all, for example because the path is a symbolic link that is never followed, the frame moves (keeping, deleting, replacing and swapping frames) do not report that. They carry on and fail later with a misleading message such as "frame 1 cannot be read", as if one frame were damaged. The failure should name the real cause, the file's own open error, and should stop the move before anything in the buffer changes.

keepFrames, deleteFrames, replaceFrames and swapFrames each build a SlotFile on buffer.path() and go straight to work. None of them asks whether the open succeeded. With a file that failed to open, the first readSlot probably returns nothing, so the user gets unreadable(f) about some frame. That is wrong: no frame is broken, the file is. The SlotFile already carries the reason in error(), for a link something like "path: a link, which is never followed". That reason is lost.

The fix is to check file.isOpen() right after each construction and return {false, file.error()} before any read, reservation or write. I do it in each function rather than inside readSlot, because readSlot's empty result is deliberately turned into a per-frame message. There is no frame to blame here. In deleteFrames, the early return for a range with nothing after it stays ahead of the open, so that case still succeeds without touching the file. insertFrame opens its file too, so it still needs a look to see whether it already checks.

Tests should cover both kinds of failure and keep them apart. For a genuinely unreadable frame, I extend DiskFaults with an unreadable frame number and a pread hook that fails with EIO inside that slot. A delete whose deleted frame cannot be read must then report "frame 1 cannot be read" with ok false and leave frame 2's header unchanged. For the open failure, I replace the buffer file with a link and expect deleteFrames to return the link error. I also tighten the swap check so it asserts ok is false as well as the message.